The Help menu's "Report a Bug" and "Request a Feature" entries do nothing today: the root view ignores those notifications. Choosing either should open the desktop mail program with a prepared message. The Settings and Shortcuts sheets also show only a generic placeholder dialog instead of their real views. Users need a working feedback path and real sheets.

Right now ContentView::handleNotification handles onboarding, shortcuts and navigate notifications, but nothing for ReportBug or RequestFeature, so those menu actions fall through silently. createSheet builds every sheet the same way: a plain QDialog named "sheet", filled from sheetInfo. Settings and Shortcuts deserve their own views, so I return a SettingsView or a ShortcutsView for those cases. History and Onboarding break out of the switch and keep the generic path. Because the switch has no default, the compiler probably warns if a new Sheet value is added later.

For feedback I add static reportBug and requestFeature on ContentView that hand off to a small FeedbackMail helper. They are static because they read no view state, and the About window and Settings need to call them without a ContentView instance. The About window itself comes from the app object, which shows it on aboutRequested. The header needs the two declarations. Tests should check that a ReportBug or RequestFeature notification reaches FeedbackMail, and that createSheet returns the right view type for Settings and Shortcuts while History and Onboarding still get the generic "sheet" dialog.